The test helper that starts a private Xvfb always gives it one 640x480 screen at depth 24. Some tests need a different screen size or depth. The helper should let a caller pick the screen geometry, and existing callers should keep today's default.

Today the XvfbServer constructor takes no arguments. It forks and runs execl on Xvfb with "-screen 0 640x480x24" fixed in the call. It reads the display name back through the -displayfd pipe, and DisplayName() stays empty if the server does not come up within StartMs(). A test that wants a bigger screen, or another depth, has no way to ask for one. It would have to copy the whole start-up logic, or I would have to change the size for every test at once.

The smallest fix is an optional C-string parameter holding the "WxHxD" spec, defaulting to "640x480x24", passed straight to Xvfb as the screen argument. I keep it as const char* rather than a QByteArray. It is used in the child after fork, and a plain pointer into the caller's literal needs no conversion there. I mark the constructor explicit so that a bare string never converts implicitly into a server.

Callers that use the default, like the new desktop helper's std::make_unique<XvfbServer>(), behave as before. The spec is not validated. A bad spec probably just means Xvfb fails and DisplayName() comes back empty. A test should start a server with a non-default screen and check that the root window has that size.